When a later run meets an item whose folder is already complete, it should leave that item as it is and not show its page again. It should still list the item in the sheet, with its title, price and picture counts by role. Today the folder's record is read back only for address, id and file paths and hashes. That is not enough to judge whether the folder is complete, or to fill the item's row.

Today RecordedItem keeps only the address, id and the list of files, and each RecordedFile keeps its path, source, sha256 and the raw entry. The writer already puts a title into the record, and now writes a price too, plus whether the run ended well. None of that comes back when the record is read. To decide that an item can be skipped, and to build its sheet row from the record alone, I need title, price, how many pictures failed, a completeness flag, and each file's role and byte count. I could re-derive roles from the folder part of the path, but the entry names the role itself, so I read that.

Edge cases follow from older records. They have no complete field, so it must be an optional, where nullopt is distinct from false. Bytes may be missing or malformed, so it is also optional. For failed I keep only a count. Tests should cover a record missing each field, complete set to true, false and garbage, bytes given and not given, and the failed array's length.